Two cameras can be previewed at once, each with its own capture thread drawing into its own preview window. Nothing today checks that this works: if the drawing path shares state between windows or uses the display connection without coordination, one window could show the other camera's picture, a mix of the two, or garbage. I want to be sure that two windows drawn at the same time from two threads each end up showing exactly their own picture, pixel for pixel.

Right now each `PreviewWindow` is drawn through `DrawFrame`, called from whichever thread owns the camera. The on-screen tests create one window, draw, and compare a screenshot against `ChartPixel` or `ShownPixel`. So they never have two windows drawing at once. Conversion goes through `PictureRowToBgrx`, and I am splitting it into `PictureRow` and `RowToBgrx` so a row can be converted without a `SurfaceView`. Whether any conversion buffer or the X connection is shared between windows still needs a look. If either is, concurrent draws are probably where things would go wrong, and only a real two-thread run shows it.

I'll write the test on the existing `PreviewWindowOnScreen` fixture and not build a fake drawing backend. What matters is what reaches the screen. Both windows get one mapped 600 by 400 parent, so a single `Screenshot` covers both. `preview_` shows the 24-bit chart at left 0. A second `PreviewWindow` shows 8-bit output from `FillOutput` at left 300. Both are 200 by 150. The source formats differ on purpose: if the two conversion paths leaked into each other, the pictures would visibly differ.

Each thread draws 30 frames and then both are joined. After that I compare every pixel of both regions and count mismatches, expecting zero, not stopping at the first failure. The placement is reused and only `left` changes for the second window. Cleanup matters because the fixture only owns `preview_`. So the test destroys `other`, destroys the parent, and syncs, leaving nothing on the display for later tests.